The menu code reads its on/off settings by bare numbers, as in "is switch 12 on" or "is switch 4 on". Nobody can tell from the call what 5, 8 or 15 controls without searching the settings screen, and a wrong digit reads just as plausibly as a right one. I want every such read in the menu service to say which setting it means by name. The values already stored in users' preferences must keep working unchanged: the same keys, with the same spelling and value types. Menu behaviour must not change either.

Today the menu service asks `QVMenuManager::isPrefCheckOn` with literal integers. Eight such reads decide the menu's behaviour. Switch 5 gates clearing the stored cut paths once per login session. Switch 8 suppresses the "pro" image on the fold entry. Switches 1 and 4 hide top-level and submenu icons. Switch 12 enables "Add to Common Path", and it is checked both inside the Finder extension in `skipRecord` and outside it in `addDynamicChildren`. Switch 15 offers "Add to File Template" for a single selected file. `getSubMenuWithChildren` reads switch 4 again. Each number is really a key suffix: `prefCheck(n)` builds the "pref check" key that the settings controls write. The meaning lives only in the settings UI, so the call sites are opaque.

The fix is a scoped enumeration whose values are exactly the old numbers, plus an `isPrefCheckOn` overload that takes it. That overload still goes through `prefCheck`, so the key spelling cannot drift. I keep the integer overload for now, because other callers may still pass numbers. Changing the storage keys to names is an option the code seems to invite, but it is wrong here. The keys are persisted user configuration shared through the group defaults, and renaming them would silently reset every user's choices. A scoped enum also stops the values from mixing with plain ints by accident. `prefCheck` therefore needs an enum-taking form as well, which the tests already want to call.

I have to transcribe the names faithfully rather than tidy the logic. One name looks odd: switch 5 is the status item switch, yet here it also decides whether the cut list survives an engine start. The test says as much: "keep the cut list when the engine starts". That coupling is existing behaviour, so I map it as `StatusItem` and leave the condition untouched. Whether it deserves a separate switch probably needs a look later. The negations stay as they are, including the `!` on `NoFoldMenuImage` and on `StatusItem`. The two "Add to Common Path" checks both become `AddToCommonPath`. The single-file template condition keeps its `selectionCount == 1` and `!firstIsFolder` clauses. I only break it across two lines because it grows long.

The same migration applies elsewhere in the same pass. Delete confirmation uses switch 0, sound feedback uses 9, and the extension's volume monitoring uses 3. Default setup writes 5, 12, 14, 15, 17, 20 and 24, and leaves 16 absent. Tests that write literal "pref check0" or "pref check9" strings should build their keys through `prefCheck` with the enum, so a typo cannot hide. The service test helper `setSwitch` needs to accept the enum.

The key risk is a wrong number behind a name, and then the behaviour changes quietly. So a test should pin the stored form directly. After a first-start setup, the set of keys beginning with "pref check" must equal an explicit literal map. That map is pref check5, 12, 14, 15 and 17 true, pref check20 at 1 and pref check24 at 3. Booleans must be stored as bools and the choice switches as integers. Because that map is written in plain strings and not through the enum, any mis-numbered enumerator shows up.

The existing service tests then exercise each renamed switch through behaviour. They cover paste not being offered on the folder the cut items came from, the fold image disappearing, the template entry at tag 103, and "Add to Common Path" under the common path listing. These should pass without any change to their expectations.